When the updater asks an https endpoint for its manifest and that endpoint redirects to a plain http address, the redirect should not be followed. A manifest is only as trustworthy as the transport it arrived over, so one that came through a plain hop must not be used. The refusal should be reported with a clear error ("redirect from https to a plain address refused"). Other configured endpoints should still be tried. Installer downloads should keep following such redirects, because their signature is checked anyway.

The updater probably follows redirects the same way for every request. So a manifest requested over https can end up being read from a plain http server, and nothing marks it as having lost its transport guarantee. The existing PlainHttpDownloadIsFetched test shows that plain http itself is allowed for installer downloads, and that case is meant to keep working. Switching plain http off across the whole client is therefore the wrong lever. The decision has to depend on what is being fetched: a manifest that started on https stays on https, while an installer may go anywhere, since its bytes are checked against the signature and key before they are accepted.

The multi-endpoint path needs care. A refused redirect has to behave like "no response": the error is recorded and the next endpoint is still asked. If that next endpoint serves a valid manifest, the check succeeds with an update. If it returns a 404, the earlier refusal must remain the reported error rather than being replaced or swallowed. I still need to check how the endpoint loop currently merges errors, because a 404 may be treated as a plain "no update" outcome that overwrites what came before.

The test uses a second UpdateServer in plain mode, with the https server's /goto route redirecting into it. It should pin down five things. With only the redirecting endpoint, the check fails and the error text contains the refusal message. With a good second endpoint, the check succeeds and returns a value. With a 404 second endpoint, the error text is identical to the lone case. And across all of these, the plain server records no requests at all. Finally, a download redirected the same way must succeed and reach the plain server exactly once, at /files/via-plain.exe.